At startup the app reads the whole stored library on the GUI thread before the window can appear. With a large or slow state file, that leaves the user staring at nothing. The window should show at once and fill in its content when the library has been read. Until then it must not show a library that isn't there, offer "read now" on an empty book list, or write the empty defaults over the saved state.

Today TomelioApp builds the SessionCoordinator, and its constructor calls m_store.load() synchronously. Right after that, showContent() picks either the library view or onboarding from onboarded(), and updateReadNow() enables m_readNow from books(). The coordinator can now load on a worker thread, exposing isLoaded() and a loaded() signal, so the app needs to opt in and react. I pass m_options.loadInBackground through the Environment, so tests and other callers keep the synchronous path by default.

While the load is pending, the coordinator holds defaults. A window built from those would flash onboarding or an empty library and then switch. So showContent() returns early until isLoaded(), leaving the central widget empty. I also connect loaded() to showContent(). I considered making followActiveSession gate as well, but the coordinator's scheduler does not run before the load, so that path probably stays quiet. It still needs a look. Read-now has the same problem: books() is empty before the load, so updateReadNow must also run on loaded(). The other handlers may or may not fire on load, and I don't want to depend on them.

The test should check four things. Tearing the app down before the load finishes leaves the state file untouched. The window has no central widget and read-now is disabled until loaded. After loading, a MainView appears and read-now is enabled. Opening alone saves nothing.